The recorded-traces view is read by screen readers as a blank, nameless panel, even though it is keyboard-focusable and already carries a keyboard description. Users of assistive technology should hear it announced as a chart, with a name, so they know what they landed on.

VueTraces is a custom QWidget. It takes strong focus so the cursors can be moved from the keyboard, and it sets an accessible description from description_clavier(). It has no accessible name, though. Its role is whatever a plain QWidget reports, probably a generic client or pane. So a screen reader meets an unnamed thing with instructions but no identity. I give it a name, "Tracés enregistrés", and the Chart role through the donner_role helper in common/accessibilite.h. Subclassing QAccessibleWidget here alone would repeat work the sibling views need too. VueProfil gets Chart and VueImage gets Graphic the same way.

The name is a fixed string, since the view is generic. It does not depend on the loaded recording. I leave focus, cursor and description as they are. The test that already drives the cursors with key clicks should also check that QAccessible::queryAccessibleInterface on the view reports QAccessible::Chart.